The histogram drawing, MP_UI_calcHistogram, and its line helper, MP_lineToArgbPitchBuffer, have no tests next to the other diagram tests. Several of their edges are undefined today. Outputs under five bins or rows could keep drawing the grid for ever. Luminance weights that sum above 1 could count outside the bin arrays. Bins far above the maximum could overflow when scaled. I want the histogram to give defined, exact pixels for ordinary pictures and for each of these edges, and the tests to pin them down, so later changes to sampling, smoothing or grid drawing cannot drift unnoticed.

The routine samples the 16-bit RGB picture on a grid with steps of max(4, width / 150) and max(4, height / 150). It counts red, green, blue and luminance into arrays of N + 1 bins, with integer binning up to 16383 bins and float binning above that. From 50 bins on it smooths the counts with a box filter. It then draws tinted bars, a luminance area in a ramp grey, white and coloured curves, and a dotted grid every fifth of the width and height, all on a 0xFF202020 background. I want tests that state these pixels exactly, because loose checks would not catch an off-by-one in the step or the grid.

Luminance weights are global state, so the fixture reads them with MP_UI_GetLuminanzConvRGB, sets 0.25, 0.5, 0.25 so that ilr, ilg and ilb come out as 64, 128 and 64, and restores them in TearDown. I could rely on the defaults instead, but then the expected bins would hang on a setting some other test might change. A 37 × 23 picture gives 10 × 6 = 60 samples, which is easy to reason about. Each output buffer carries 16 guard words after its end, and three tests check that they are still intact, because writing past the output is the failure I most want to rule out.

For a pure red picture below 50 bins, I check the red bar in column 39, the luminance area with its white curve in column 9, and the blue curve drawn over green in column 0. I also check the dotted grid on even columns and rows. A 1200-pixel-wide picture that is black only on the sampled pixels proves the step of 8. With 300 bins the radius is 2, so mid grey in bin 150 spreads over bins 148 to 152 with a flat top. In the cumulative mode, every bin from 20 onwards fills its whole column.

The edge cases matter most. Below five bins or rows a fifth is 0, so the grid must draw its first line and stop rather than loop. I test a 3-bin output and a 4-row output. Null picture or output buffers return -2. A zero output width or height returns 0 and leaves the buffer untouched. A picture with no pixels draws an empty diagram. A 600 × 600 black picture on a 400 × 3000 output puts every sample into the end bins, so their scaled heights go beyond any int; the bars must fill the column and the curves stay outside.

For MP_lineToArgbPitchBuffer I test the behaviour as it stands. A zero-length line paints one point. A line never paints more points than the height, which is why a length-9 line on a 3-row buffer paints only 3. Points outside the buffer are skipped. A null buffer returns -2.

On the implementation side, the counting needs bin indices clamped into 0..N. That guards against weights that sum above 1, negative weights, or NaN in the float path. The grid loop must end when its step is 0, and the bar and curve heights must be computed without int overflow. The tests also need the stats header, for the luminance getter and setter, and the shared test-support picture helpers. I should check that the helpers provide makePicture, data(), at() and width/height as I use them.